Status decoding, jib reach zones and the options sheets each choose their layout by switching on the Build value, so every new build means editing scattered switches. These choices should come from each build's Profile, with decoding and views taking the profile and not the build.

Right now this header offers monitorLayout and decodeStatus overloads that take a Build, next to the ones that take a StatusLayout kind, a Profile or a MonitorLayout. The Build overloads probably just look up the profile or layout through their own mapping, and that duplicates what the profile already records. Elsewhere, jibTailOf and jibZonesLayout switch on Zudu5, Zudu1b and Zudu1a. sheetRule hard-codes the groups each build's sheets fill and store. I want the profile to be the single place where that knowledge lives. So I drop monitorLayout(Build) and make decodeStatus take a const Profile&, likely by calling monitorLayout(profile) and passing the result to the layout overload.

Some callers will break, and each has to pass the profile. In the tests that means writing profileFor(Build::Norda) wherever they passed Build::Norda. Any other caller of monitorLayout(Build) still needs a look. The tests should show that decoding a Norda record through its profile still gives the same row texts and the same range ends. They should also show that the unused byte 30 changes nothing but the CRC.